In the review list, a row for a book whose metadata is still being looked up shows a busy spinner that doesn't match the row's muted styling. The indicator should be small, about the size of the row's icons, and tinted with the same secondary colour as the ISBN text beside it, so the row looks consistent.

Right now lookingRow builds an HBox and adds a plain Spinner with nothing set on it. Its size and colour come from its own defaults. The ISBN label next to it is explicitly tinted with Style::secondary of the row palette. So the spinner is the only part of the row that ignores the row's styling. I'll replace it with ActivityIndicator, fix it at 16 by 16, and give it the same Style::secondary colour. That means the Spinner.h include goes and ActivityIndicator.h comes in.

I'm using the indicator's setColor rather than a stylesheet so the tint follows the same palette call as the label. I still need to check that ActivityIndicator starts animating on its own when shown, as Spinner probably did. I also need to search for any other users of Spinner before removing it. A test should check that a looking row contains an ActivityIndicator at the fixed size with the secondary colour, and that the ISBN label still takes the stretch.